The XML wrapper still imitates a DOM-style interface: node lists addressed by position, getNamedItem, path selection and raw pugixml handles. It also counts text and comments as children. Callers should work with a smaller element-only handle that hides pugixml and reports load errors plainly. The book header needs to follow.

Right now the book header reads a category's name through getNamedItem. It reports a failed load through parseErrorText. It also declares its own free helpers, elementChild and elementChildren, because the node wrapper's childNodes hands back every child and not just the elements. The wrapper is being reshaped into a handle over pugi::xml_node_struct. Only elements count as children in it. It offers attribute, child(position), children, parent and nextSibling, and appendChild by name. So the book no longer needs its own element-child helpers. categoryName should read attribute("cname"), and loadError should forward the document's errorText. Keeping the old helpers as thin shims would only leave two ways to do the same thing.

Whatever code defines and calls elementChild and elementChildren still needs a look. It should move to child() and children(), and any selectNodes or raw() use has to go, since pugixml is now only forward-declared. The existing whitespace test should still find two categories and two recipe children, whether the book is flat or indented. Tests should also check that errorText is empty exactly when a load succeeds, and that a refused document leaves root() null.